The test suites set up loopback listening sockets in several places, each with its own copy of the same socket, bind, listen and getsockname steps. That duplication invites drift: one copy sets close-on-exec and the others don't. I want one shared helper that all these tests use, so the setup lives in one place.

Right now this request-engine test file declares its own DeafListener. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back, and closes the socket in its destructor. The inet client test has the same class, and TestProxy does the same steps by hand on listenFd with SOCK_CLOEXEC and a backlog of 64. None of the copies check return values. I'm moving this into a LoopbackListener in support/loopback_listener.h, under testing_support. It takes a backlog (TestProxy passes 64), owns the fd and closes it, and exposes fd and port.

In this file I keep the DeafListener name as an alias, so the test bodies don't have to change. Whether the alias's default backlog and close-on-exec behaviour match the old local class still needs a look. TestProxy now calls shutdown on listener.fd and no longer closes the socket itself; I need to check its member order so the listener outlives the acceptor thread. The existing tests that connect to a deaf port and expect a stall should still pass unchanged.